The native helpers that handle numpy structured arrays (picking a subset of fields, and joining an older block onto a newer one) each rebuild the same steps by hand. They fetch the dtype, build a layout from it, view the array as one-dimensional, then cut out field columns, and nothing checks that the layout really matches the array it is applied to. When an input is not what the code expects, failures are vague. I want these paths to work against one checked view of a record array, so that a bad input gives an error that names which argument was wrong. Results must stay identical.

Today `selection` copies the first `count - 1` names out of `working` into a vector of owned objects. It asks `np::selection_dtype` for a narrowed dtype, views the source and a fresh empty result with `np::view_1d`, and builds two `np::StructLayout`s. It then copies each field byte-wise with `core::copy_elements`. `join` does the same kind of work. It takes the dtype from `np::dtype_of(recent)` and wraps it in a `StructLayout` to ask whether it is structured. For each field it probes a second layout built from `older_array` and fills with `nan` when the older data lacks the field. In both functions the dtype, the layout and the memory view are three separate objects that the caller has to keep in sync.

That split is the weak point. A `StructLayout` knows nothing about the array it describes, and `view_1d` knows nothing about the dtype, so a mismatch or an unsupported array shape surfaces, if at all, far from the argument that caused it. The same pattern repeats elsewhere, for example when converting current-day rows to an array and when adding limit fields. So I want one `np::Records` object built from the array itself, with a label such as "array" or "result" that I expect goes into its error messages. It owns the field lookup (`field`, `find`, `field_at`, `field_count`, `is_structured`) and hands out columns through `column(field, length)`. Selection becomes `np::select(records, names)`, which returns the new dtype together with the chosen source fields. That way the copy loop iterates fields that already carry their offsets and item sizes, and does not look each name up again in the source.

I considered keeping `StructLayout` and just adding checks at each call site. That would duplicate the validation wherever structured arrays are touched. Tying layout and memory together in one type gives a single place for it.

Some details need care. The names vector can hold borrowed `PyObject*` taken straight from `working` with `PyList_GET_ITEM`, because the caller holds that list for the whole call and nothing mutates it here. The early return when `len(fields) == count` stays as it is. Column length is now passed explicitly: `records.memory().length` for selection, and `moments.size()` or `rows_.size()` at the other call sites, so the length has to agree with what the view reports. In `join` the non-structured branch still goes through `convert_into`, and the missing-field `nan` fill is unchanged.

Tests should check that selecting a strict subset of fields yields the right dtype and values, including on a strided source such as a sliced array. They should also check that `join` fills absent fields with `nan` and still handles plain non-structured arrays, and that a malformed input raises an error naming the offending argument.